The notification sources and their tests are formatted inconsistently. Access specifiers sit at column 0, some if/else chains put the statement on the same line as the condition, a few lines run well past the width the rest of the code keeps to, and a test's own header is mixed in with the other project includes instead of coming first. The goal is for these files to follow the project's formatting style throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs and any format check passes.

Right now the mail test file includes "notify/notifyMail.h" in the middle of the project includes. The file test does the same with "notify/notifyFile.h". The test fixtures put `protected:` and `private:` flush left. `fromBase64` and `FixedLocalTime::TearDown` write if/else branches on one line. The `cases` array in `OtherTextBecomesEncodedWordsThatDecodeExactly` keeps three adjacent string literals and a run of wide trailing comments on one line. The same habits show up in the other files: long `std::snprintf` and `std::printf` calls in the outbox formatting and in `notifyMail::notify`, the `argv` vector and openssl command in the channel test, and `kUmlautText`. None of this is wrong for the compiler. It is simply drift from a single style.

I want the formatter to make these edits, applied across all the affected files, instead of fixing each spot by hand. The results come out predictable: specifiers indented by two, each branch on its own line, long argument lists wrapped at the configured width, and comments realigned. Hand edits would likely drift again. Each file's own header goes first, followed by a blank line and then the remaining includes. That also means each header's self-containment is now exercised, because it is compiled before anything else the test pulls in. I still need to look over `notifyMail.h` and `notifyFile.h` to make sure they include what they use. If they don't, moving them first will break the build. In the file test, `<gtest/gtest.h>` now sorts in among `<dirent.h>` and the `<sys/...>` headers, and that ordering does not matter.

The one spot I have to read closely is the split literals such as "F\xC3\xBCllstand \xC3\xBC" "ber 120 \xC2\xB0" "C". The separate literals are essential: joined into one, the hex escape \xBC would swallow the following hex-digit letters. The formatter only puts each piece on its own line and keeps the breaks between literals, so the bytes stay exactly the same. The same holds for `kUmlautText`. Wrapping the `fwrite || fflush` condition and the `printf` calls changes layout only, and the order of evaluation and the messages stay as they were.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged: the mail subject and body round-trips, the file channel's exact CSV lines, and the SMTP peer tests. That confirms the reflow left no literal or condition altered. Running the formatter again in check mode and getting no further changes is what pins the result.